In an online game, each player can open their own options while the game is paused. But if the host changes its captions language there, the two sides stop agreeing. The status line and other labels then read in different words on each machine, and the shared game is judged to have diverged. Captions are a personal comfort, so each player should be able to pick their own language mid-game and read the labels in it. The shared game must stay in agreement, and a test should show this.

The online test already opens the host's options during a pause and changes a setting. It passes only because the options write to a separate `MemoryComforts` that the shared game never reads. For the setting itself, all it checks is a change counter. In the real window, the shared game and the options use the same comforts object, the player's own. So a change there reaches `g.form` labels right away. I want the test to match that: build `hostOptions` from `peers[0]->g.ownComforts`. Because the peers are created in the fixture's setup, `hostOptions` has to be built after them, so it becomes a `unique_ptr` created at the end of setup.

The reason the sides would disagree is in the state hash. `Fnv1a::add(const LabelControl&)` includes `l.caption` and `l.w`. Both come from the captions setting. The caption is the words, and the width is probably measured from those words. Once the host switches to English, the host's `LABEL1` reads "Stage 1" and the joiner's does not, so the hashes differ. I could try to make the captions setting part of the shared state, but that is wrong. It is one player's preference, and forcing both sides to one language defeats the point. Leaving caption and width out of the hash, and keeping position, height, visibility and colours, describes exactly what the two sides should agree on.

The test's key scripting needs to be more general. Separate `hostO` and `hostRight` predicates don't scale to walking a menu, so I'm replacing them with `hostHolds`, which returns the keys held on a step. The host presses O to open near step 300. It then presses Down on every even step from 306 up to but not including 318, to reach the captions row. After that it presses Right around step 322 to change the language, and presses O near 340 to close. The later checks move accordingly: the options should be closed by 350, and `peers[0]->g.comforts->settings().captions` should be `Captions::English`. The hash at 299 should still equal the hash at 350, since the game stays paused and nothing is sent while the options are open.

After the second opening near 370, the joiner's resume near 400 closes the options. I'm extending the final `playTo` to 600 to leave room for the game to return to Play. The final checks are the point of the test. The host's `LABEL1` caption is "Stage 1", the joiner's is not, and `expectSidesAgree()` still holds. I'm not certain which caption language the joiner starts in. The test relies only on it not being English, which I should confirm against the default settings.

There is an edge case in the harness itself. If the games do diverge, a session probably stops running, so neither side ever confirms the target step. `playTo` would then loop forever. I'm making it also stop as soon as either session reports it is no longer running. That way a desync fails the assertions instead of hanging the run.

The `BothSidesSayWhoPaused` test uses the same fixture. With no holds scripted, `hostOptions` never opens, so its behaviour should be unchanged. I still need to check whether any other caller of the label hash relies on captions being included, such as replays or local determinism checks.